The ragdoll character tests check well-formed death folders and incomplete ones, but nothing tries death files that are damaged in realistic ways: dropped or repeated lines, odd numeric tokens, stray bytes, truncated files, swapped lines. A damaged folder should either load or be refused cleanly, and either way it must give back every allocation it made, leaving the character's own ragdoll untouched. I want a repeatable test that throws many such mutated sets at the loader and shows both outcomes actually happen, so regressions in parsing or cleanup show up in the normal test run.

The existing RagDollCharacter fixture builds a skinned character with Create(), reads its death folder through Death(), and counts allocations per label in kLabels through g_Debug.GetAllocationCount. The incomplete-folder test already checks that those counts go back to zero when loading fails. What is missing is coverage of malformed content, as opposed to missing files, and of the case where a second ragdoll is loaded and then released while the character keeps its own.

I will reuse the fuzz entry point in tests/fuzz/RagDollInput.h, which is probably what the fuzz harness calls too. Its ragdollfuzz::Feed takes a byte buffer, a folder to write into, the engine-style path "models\\fuzzed\\death", and the skin, and returns whether the set loaded. Going through it keeps one way of splitting the input into files. I build the input the way that splitter probably expects: particles.txt, distance_constraints.txt and selfcollision_constraints.txt joined with a NUL between them. A random-byte approach would almost always be refused at the first token, so I mutate the real files. That keeps many rounds close enough to valid that some still load.

Mutations are line-oriented, since the files are line-based text. The cases are: drop a line, insert a copy of a line at another line start, replace the token after the first space with something odd, overwrite one random byte, truncate at a random length, or move a line elsewhere. The odd tokens cover the usual parser traps: empty, overflowing and underflowing exponents, nan, inf, a tab, a 20-digit integer, a lone dot, "e5", "-", a 1500-character run, and two name-like tokens ("L_UDO1", "glowa8") whose meaning in this format is unclear to me but which may touch name lookup. The generator is a fixed-seed LCG, so every failure repeats exactly and the round number in the assertion message is enough to replay it.

Edge cases in the mutator need care. The loop stops editing once m is empty, so the modulo by m.size() in the byte and truncate cases never divides by zero. lines() always returns at least position 0, so at.size() is never zero. The token replacement only happens when a space and the following separator both fall inside the chosen line. Otherwise it edits nothing, so it cannot run past the line. In the swap case the line starts are recomputed after the erase, because the old offsets are stale by then. Truncation can cut the NUL separators, which tests the file-count handling inside Feed.

Before the loop I record the counts held per label, taken after skin.UpdateNodeMatrices(), since that is the character's own baseline. After every round each count must equal that baseline, whether Feed loaded or refused. ASSERT stops at the first leak so later rounds do not pile up noise. The fuzzed folder lives under dir_ so the fixture's temporary tree probably cleans it up.

Finally the test requires more than 10 loads and more than 10 refusals out of 150 rounds. Without that, a loader that refuses everything, or a mutator that stopped mutating, would pass silently. The bounds are loose so that changes to the seed's behaviour or to parser strictness do not make the test flaky.